When a script passes a point count to a node's point-drawing call that is zero, not a number, or more than one call can build, the error only says "wrong number of arguments". That misleads the script's author. The message should name the refused count and the range one call accepts.

Today `point_count_draw` reads argument 3 with `read_uint32` and rejects a count that fails to read, is 0, or fails `counted_call_fits(count, point_bytes(Vertices))`. In every case it calls `raise_count`, which reports only given versus expected arguments. The real problem, the count value, never appears, so someone passing a huge count sees what looks like a miscounted call. I'll keep the existing text so current expectations still match, and append the refused value and the accepted range. To print the range I need the upper bound as a number, not a yes/no fit test. So I compute `counted_call_limit(point_bytes(Vertices))` as a constexpr and compare `count > limit`, which probably matches `counted_call_fits` if the limit is derived the same way. That equivalence still needs a check.

The new `raise_refused_count` in the error helpers takes the count's stack index, so it can show the raw Lua value. That matters because a count that fails to read, for example a string or a negative number, has no meaningful `count`. It should show the number as Lua writes it, or the value's type otherwise. The separator rule matters for texts that end in a line feed. Tests should pin down several cases: a zero count, a non-number count, and a count one past the limit, each with the full message text. They should also check that a count at the limit is still accepted.